Two recovery and error paths need to be pinned by the window tests.

First, when the working scene is kept aside as "default.damaged" for recovery, the scene menu's Load list must not offer it as a scene, and "Clear all" must not delete it. It should still remove the ordinary scenes and leave the working "default" in place.

Second, when the stream is accepted but its encoder then fails to open, the user should see the matching text from the encoder failure table, not "unknown error". The live state should also end.

The scene menu built by CreateSceneMenu has a Load sub-menu. It lists the files in the scene folder plus a "Clear all" entry that menu_tt acts on after a confirmation box. The kept-aside file sits next to the real scenes. A loose filter could show it as a scene, and a loose "Clear all" could delete it, which would leave the user nothing to recover from. The existing tests do not cover that file name, so I want a test that places "default.damaged", a scene "A" and a working "default" in the folder and then inspects the Load sub-menu.

Reaching the Load sub-menu is already done inline in one test: it loops over the scene menu's actions and keeps any action that has a menu. A second test needs the same step, so I am moving it into a small helper, loadMenuOf, and calling it from both. The helper returns the first sub-menu it finds, while the old loop ended on the last one. That only matters if the scene menu has more than one sub-menu, and the existing test's expectations should show whether it does.

The new scene test skips separators and expects the offered texts to be exactly "A", "Default", "Clear all", in that order. It finds "Clear all" by its data value, SceneMenuClearAll, rather than by its text. It answers the confirmation with 1 and triggers the action. After that, "A" must be gone, "default" must still exist, and "default.damaged" must still hold the exact bytes written, compared with scenetest::readAll. Checking the content, not just that the file exists, rules out the file being rewritten or replaced.

The encoder case is timing-sensitive. liveStartClick returns with g_Global.liveRunning set, and the encoder opens later on its own thread. The failure therefore arrives as MSG_LIVE_FAILED carrying a code in lParam. If that code does not fall in the encoder failure table, the main window probably falls back to "unknown error". To drive this I use the test hook that makes the live encoder fail to open. I arm it before the start with one server ("A", rtmp://127.0.0.1:9/live, ticked) and the previewing state scripted to 1.

The encoder test waits up to 10000 ms for the failure message and then disarms the hook. It then expects a box reading "Encoding live stream failed. (encoding frame error)". No box may mention "unknown error". Exactly one MSG_LIVE_FAILED must have been seen, with lParam from 1 to 6, and g_Global.liveRunning must eventually drop to false. Requiring a single message guards against the failure being reported twice.

Because the hook is global, a test that fails midway would leave it armed for the next test. So cleanup disarms it as well, next to ZDT_ClearScript and the other resets. The engine or window code may still need work to make these expectations hold. The tests should state the wanted behaviour, not whatever the code happens to do today.